The skinned button's latched state is a public field that dialogs such as the info dialog write directly. Callers should switch a toggle on or off through the button's own interface, and the state should no longer be a public field open to any code. This keeps the button's state behind one small surface.

Today CInfoDlg assigns button->m_bLatched in two places. OnInitDialog copies m_bAxisPressed for each axis button, and OnAxisButton flips the pressed flag and then calls update(). CSkinButton keeps m_bLatched as a public BOOL beside m_bCheckBox and the frame sizes, and its header comment tells owners to "set m_bLatched". The filer container and the skin button tests write and read the field the same way. I move the field into the private section next to m_bHovering and give the class a small setter and getter. The setter only stores the value, so owners still call update() afterwards, as CInfoDlg's OnAxisButton already does.

Every direct user has to change with it. That includes the filer container's SetFilterButton and its click lambda that reads the latch, the skin button tests, and the header comment. Other owners of CSkinButton probably touch m_bLatched as well and need a search. The existing tests that latch through the setter should still see the pressed frame, the grey caption, and no hover on a latched button.